When the user palette file can't be read, the warning box comes up again on every rescale, resize, camera change or frame-depth change. That is because the file is re-read each time. It should be read, and any problem reported, only when a different palette file comes into force. The warning should also reach whoever chose that palette, so in remote mode it goes to the right controller.

Today TBeam::NewColors builds a palette request and calls ChoosePalette. With the user palette selected, ChoosePalette re-reads the file on every call. NewColors runs for a new scale, size, camera or frame depth, not only for a palette change. So a bad file brings up OwnerlessMessageBox again each time. That box is also sent as whatever work happens to be running, not as the change that picked the palette.

I will set req.keepUserPalette so that ChoosePalette keys the read on the exe path and the file name. The error will be reported only on a real read, and the tables will remember the error so the built-in colours are still used afterwards. The box will run under Config->AsChangeOf for CC_UPDATE_DISPLAY, with the BeamColors and PaletteFileName fields. This credits it to the change that brought those fields in, whichever notice applies it. That matches how BeamView2D and logging are handled. Tests should pin down three things: a second call with the same file gives no repeated error, a new file name does get read, and a failed read keeps kColorContinuous on later calls.